The status bar of the main window shows the activity log line that is currently selected, and "Most Recent Activity" before anything is picked. Log lines often carry long file paths. When one is selected, the plain label asks for its full width, so the status bar either widens the window or cuts the text off with no sign that anything is missing. The status bar should keep its size whatever line is picked. A line too long to fit should be shortened with an ellipsis and show more again when the window grows.

Today `CommonUI` builds `m_path` as a plain `QLabel` holding the translated "Most Recent Activity". It adds it to `StatusBar1` with stretch 1 and connects `QListWidget::currentTextChanged` from `lstActivityLog` straight to `QLabel::setText`. Every selection change therefore pours the raw line into the label. A `QLabel` reports a size hint as wide as its text, so a long path pushes on the status bar and on the window's layout. Nothing tells the user the text is cut.

The cause is that the label treats the string it shows and the string it holds as the same thing. I want a label that keeps the full text and paints only what fits, adding an ellipsis when it has to shorten. It should also not ask for the full text width as its size. The project's `ElidedLabel` type in `ui/ElidedLabel.h` fills that role through a `setFullText` entry point. I still need to check how it reports its size hint and that it re-elides on resize, since that is the point of using it.

There are simpler options. I could call `QFontMetrics::elidedText` inside a lambda in the connect, but that elides once against whatever width the label has at that moment. It would never grow back when the window widens, and the full string would be lost. Setting an Ignored horizontal size policy on a plain `QLabel` would stop the growth but clips without an ellipsis. Keeping the full text in the widget and eliding at paint or resize time handles both problems, so `m_path` becomes `new ElidedLabel(this)`.

Several call sites follow from that. The initial caption moves out of the constructor argument into a `setFullText(tr("Most Recent Activity"))` call. The connect must target `&ElidedLabel::setFullText`. If it still went through `setText`, it would probably bypass the stored full text and bring the original problem back. The `<QLabel>` include goes because this file no longer names `QLabel`, and `ui/ElidedLabel.h` comes in. The declaration of `m_path` in the class header must change to the new type as well. The object name "path" stays, so anything that finds the label with `findChild` keeps working. While I am in the file I also wrap the long braced lists one item per line (the import commands, the two action loops in `ApplyModeToMenus` and the help topic table), and move the `setFamilies` list onto a line of its own. That changes no behaviour.

Edge cases to keep in mind: `currentTextChanged` sends an empty string when the selection clears, and the label must show nothing rather than a bare ellipsis. A line shorter than the space must show unchanged. When the window shrinks and then grows again, the text must come back in full, which only works because the full string is kept. The translated caption can be long in some languages and goes through the same path.

A test should select a log item whose text is far longer than the status bar. It should then check that the label found by the name "path" still holds that exact text as its full text, and that what it shows is shorter and carries an ellipsis. It should also check that the main window's width or minimum width does not change after the selection. A short item should appear unchanged, and widening the window should show more of a long one.